Dialling and starting an attended transfer on the call controller are coroutines, so callers have to await them or drive them to completion, even though the work happens immediately. The goal is for both to behave as ordinary calls that run to the end before returning. The transfer start should still say whether it began.

Right now `call()` returns `QCoro::Task<>` and `beginAttendedTransfer` returns `QCoro::Task<bool>`, taking the target by value as a coroutine should. Every caller has to await the task or, in tests, drive it with a `finish(...)` helper. The engine-side tests already suggest that `start`, `call` and `beginAttendedTransfer` on the engine are moving to plain synchronous calls wrapped in `failureOf`. If so, the controller's coroutine wrappers have nothing left to await and only add suspension points and lifetime risk. I am making `call()` return void and `beginAttendedTransfer` return a plain bool, which keeps "false with errorMessage set" as the failure signal. The target becomes a `const QString &`, since nothing needs to outlive a suspension any more.

The `co_await`s in the implementations have to be removed. Callers such as `callOrHangUp` and any QML-facing paths that await or spawn these tasks probably need the same treatment. Controller tests should check that an invalid number or failed transfer sets errorMessage synchronously and that the bool result is correct.